The tests reach into the main window's macro data through public members such as `macroBooks`, `bookTitles` and `cnfRecord`. That couples them to how the window stores its state. The window is being reworked so these are reached through accessors. The macro tab tests need to read the stored books the same way, so they keep building and keep checking the same stored text.

In this test file, two places reach the window's stored macro book directly through `w.macroBooks.File(0)`. One checks that macro 3's lines reach the book as "/s ??? ♪ ? ?" once focus leaves the title box. The other writes raw bytes into line 0 with `StoreFieldBytes` before `ShowSet`, then checks how the box displays the unreadable phrase. The other test files are moving to `w.Books()`, and `Titles()` and `Cnf()` stand in for the other fields. So the public member is probably going away or becoming private, and these two uses would stop compiling.

The fix is to switch both uses to `w.Books().File(0)`. The second use writes through the result, so `Books()` has to return a mutable reference, not a copy. Otherwise `StoreFieldBytes` would change a temporary and `ShowSet` would show the old line. I still need to check that in the window's header. The other tests already assign through `Books().File(2).Line(4, 1)`, which suggests it is a reference. The assertions themselves stay the same: the expected text and the displayed string pin down that the accessor reaches the very same storage the tab edits.